Every driver of an operation (the main window, the console front end, a test) answers the same long list of input getters, checks, a control toggle and five separate message methods. Each also keeps its own tally of what went wrong. The console decides success from an error counter and from whether the controls were switched back on, which is indirect and fragile. I want an operation to take its inputs once, check them in one place, and report how it ended in a single uniform way that every front end reads the same.

Right now the console operator has five virtual getters for its inputs, plus Conexoes. ValidarCampos forwards to ValidarCamposSemJanela. AlternarControles flips a ControlesAtivos flag. Each of MostrarErro, ErroPadrao and MostrarMensagem bumps an Erros counter, Informar bumps Informacoes, and Alertar counts nothing. Sucesso() is then inferred from Erros being zero and the controls having been turned back on. So "did it work" is rebuilt from side effects that each front end counts differently. MostrarMensagem only counts as an error because of a comment saying the plain box is only used for "Erro ao excluir".

The interface now offers one Entradas() snapshot, a shared non-virtual ValidarEntradas that raises EEntradaRecusada, and a protected MostrarCaixa hook taking a TCaixa. The outcome becomes a TResultado that holds a desfecho and the list of error texts. I could keep the five message virtuals and just drop the counters, but that leaves five near-identical overrides in every face. The console's would differ only in stdout versus stderr. A single hook that switches on the box type is smaller: Informacao goes to stdout and everything else to stderr.

The console has no controls to restore, so EntradaRecusada stays empty, because the message that follows already names what is missing. Entradas() is const but hands out a non-const pointer to the options, and operations may repoint their list files. So Opcoes has to become mutable. I still need to check whether the shared result counts the plain "Erro ao excluir" box in erros the way the old counter did. I also need to check that no caller still reads Erros, Informacoes or Sucesso() on this class. Tests should pin down four things: a missing input ends as Recusada with its message, information text goes to stdout, errors and alerts go to stderr, and the connection count passes through.